Every journal call prepares its SQL from scratch and throws the prepared statement away when it finishes. A single receipt goes through about a dozen journal statements, and preparing a statement costs more than running it. So most of the journal's time on each receipt goes into compiling the same fixed SQL again and again. The journal should compile each of its statements once per open connection and reuse it afterwards. Behaviour must stay the same: the same results, the same errors, and the database must still close cleanly when the journal is destroyed.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each scope that touches the journal pays for a full prepare. The SQL strings are fixed literals, apart from the receipt lookup built from `kColumns`. That means the compiled form could be kept for the life of the connection. I plan a small cache of prepared statements keyed by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT` because they will live long.

`Statement` gains a second mode that borrows a cached handle. In that mode its destructor resets and clears bindings instead of finalising. This keeps the existing `bind`/`step` call sites unchanged and only changes how the object is obtained. The reset matters. Some callers step a SELECT once and return, for example the lookup in `admit` or `callAnswer`. A statement left mid-read would hold its read open until it is next used. Clearing bindings means a later run cannot inherit a stale value for a parameter it forgets to bind. The one-off constructor stays for the checks run at opening, because a pragma does part of its work at prepare time and must not be cached.

Lifetime needs care. `sqlite3_close` refuses to close while statements remain, so the cache must be finalised before it. `Journal` therefore owns the cache through a `unique_ptr` to a forward-declared type. Its constructor can no longer be defaulted, and its destructor resets the cache before closing. A private `Journal::statement` helper returns a `Statement` by value, which relies on guaranteed elision since copying is deleted. The call sites in the journal and its fleet part move to the helper, including `BEGIN IMMEDIATE`, apart from the checks at opening and the fleet schema, which still goes through `execute`. The receipt lookup's SQL becomes a single constant string. One handle is shared per SQL text, so two live `Statement`s with the same text would clash. `lock_` probably rules that out, but the call sites still need a look for nesting.

Tests should run the same query twice with different bindings and get the right rows each time. They should show that a SELECT abandoned after one row does not block a following write. They should check that a failing step still throws and leaves the statement reusable. Finally, destroying a journal and reopening the same file should work without a busy close.